Hostile archives can make the reader report a huge number of distinct messages, for example one per few bytes of junk. Each new message is checked against all earlier ones by a linear scan, so the work grows quadratically. Repeat detection should scale with file size while keeping the same messages in the same order.

Right now Note checks whether a message is new with std::find over Messages_, which is the ordered vector of every distinct message in the run. That check costs time linear in the number of messages so far. A run that produces many distinct messages therefore does quadratic work, even though Messages_ only grows by messages not seen before. The vector has to stay, because callers depend on the order, including the rule that puts late archive reports before item reports. So I keep Messages_ for ordering and add a std::set<std::string> DistinctMessages_ next to it in the header. In Note I use the return value of insert(Message).second as the "is new" test. Lookup becomes logarithmic, and the insert and the test happen in one step.

The set has to stay in step with the vector. Messages_ is cleared in ResetState, so DistinctMessages_ must be cleared there too. Otherwise a message from a previous run would be wrongly treated as a repeat. I should probably check whether anything else clears Messages_ or removes entries from it. A test should confirm that repeated messages are still reported only once, and that the order of first appearance is kept.